Every benchmark executable repeats the same main, and the copies have drifted. Some always force the offscreen platform, so a platform the user sets in QT_QPA_PLATFORM is ignored. Some never call benchmark::Shutdown. All benchmarks should start the same way and honour the user's platform choice.

In this file, main forces QT_QPA_PLATFORM to "offscreen" every time, builds a QGuiApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark mains differ slightly. The watermark and PNG ones set offscreen only when the variable is empty. The two QApplication ones, gallery and history, skip Shutdown. These differences come from copying and editing, not from any real need. I want one header-only template parameterised on the application class, because the benches need QGuiApplication or QApplication. The template sets offscreen only when QT_QPA_PLATFORM is empty, constructs the app, and then runs the benchmark sequence including Shutdown. Each main becomes a single call to it.

A template is better than a shared .cpp main because it needs no extra link target. The bench CMake probably still needs the header's directory on its include path. Behaviour changes in two ways. An explicit platform is now honoured here. The QApplication benches now call Shutdown. A quick check should confirm that each bench still runs headless with the variable unset and uses the given platform when it is set.